The medium-propagation experiment window has no tests for two behaviours users depend on. With the report option enabled, the report window should open with its legend line first, the column header for the departure angles, and exactly one block for each arrival the user agrees to process, with none beyond. Closing the window during a run should stop the experiment at once, free the window and show no message boxes. Both behaviours need tests so they do not regress.

The existing Form3 tests cover table-file errors and message-box text, but they never check the report window or what happens when the window closes mid-run. For the report I enable Check5, answer Yes then No to the prompts, and click Command1. Then I fetch the window in slot 4, cast it to Form4 and read its plain text. I check that the text starts with the legend line exactly as written, including its current spelling. It should contain the block for conditional period № 2 and the "№ периода      углы при вылете" header, and nothing for period № 3. That pins the rule that declining a prompt stops further blocks. It also means the test file needs the Form4 header.

For the close case I clear Check6, probably so the run is not skipped, and schedule f->close() 50 ms after starting Command1 with a single-shot timer. The click probably returns only once the run loop exits. So I assert that app->state.T is below 90, meaning the run stopped early instead of reaching its own end. The window slot may be cleared after a deferred delete, so I wait up to 1000 ms for slot 3 to become null and then assert it. I also expect no message boxes, because an interrupted run should not report an error. I still need to check that the experiment loop really responds to the close, so this test exercises real behaviour and not just timing.